The About dialog's notice line claims "保留所有权利" (all rights reserved). The program uses Qt Charts, which requires GPL licensing, so the notice should say it is free software under GNU GPL version 3 or later. The full sentence must display without being clipped.

Today TfrmAbout builds Label2 with the text "© 2026 Veltrana 项目 保留所有权利". The About test checks that Label2 is bold and smaller than Label1, but of its text only that it is non-empty. That weak check is why the wrong licensing statement went unnoticed. The statistics work probably pulls in Qt Charts, and since Qt Charts is GPL-licensed, the notice has to state GPL distribution. I'm changing the constructor string to "© 2026 Veltrana 项目 · 自由软件，依 GNU GPL 第 3 版或更新版本发布".

The replacement is noticeably longer, so the label could end up narrower than its text inside the dialog's layout. I'll strengthen the test in two ways. It will assert the text contains "GNU GPL 第 3 版或更新版本", which pins the licence and version wording while allowing the surrounding phrasing to change. It will also assert Label2->width() >= Label2->sizeHint().width(), so clipping is caught. The existing checks on fonts and on positions relative to Image1 stay as they are. If the width check fails, I'll have to adjust the dialog's layout or minimum size.